The test harness can only run a model through the C entry point with the shared settings, so there is no way to run a model under the per-run limits that a fuzzer would set. I want tests that can give a model an explicit run budget and check how it ends: with a result or with its output.

The harness header today offers only RunModel. It goes through the C entry point with a FakeEnvironment, and the Settings struct is applied to the one shared library instance. Run settings are gaining a RunBudget, covering parts per parse and units of work per run. The C entry point has no channel for passing one, so tests cannot reach those limits. I will add a separate RunWithBudget. It builds the library's own ModelRun directly, with default options except for the budget, reads the model from disk through a DiskReader, and wires the fake services. I prefer this over widening the C ABI or the shared Settings because the budget is what a fuzzer sets, not something the host environment sends.

The header needs RunBudget.h for the parameter type. In the implementation, the previous global environment pointer has to be restored after the run. I also need to check that the Outcome it returns collects the output text the same way RunModel does. Tests should pin down a few cases. A model over the parts limit should be refused at parse time. A long loop should stop once its work budget is spent. A model that stays within budget should run normally.